The setup step that registers the QmdVkx700Config server class points the registration at the library sitting beside the setup program, not at the copy setup installed. When setup runs from a build or staging folder, the class resolves to the wrong file. It should register the installed library.

Today StepConfigLibrary calls RegisterLibraryBesideProgram with CLSID_QmdVkx700ConfigObj, qmd::kConfigServerFileName and a lambda. The lambda passes the resolved path to tqv::com::RegisterServerClass through qmd::ConfigClassRegistration. The shared helper builds that path from BuiltProgramsDir, so the registry records whatever folder setup happens to run from. That is the cause. The fix belongs in the shared helper, not here. It is being reworked as RegisterInstalledLibrary, which takes the path from InstalledLibrary. The zip control, IEC 61850 bridge, Inkwell and QmtViewCtl steps move to it the same way. In this file I only switch the call and update the header comment. The CLSID, the file-name constant and the lambda stay as they are.

Edge cases come through the helper. An existing registration is kept only if its file exists and now also lies under the machine root or one of its drive roots. If the installed library is absent, the step fails with "server library not installed". A test should check two things. With no live registration and the library installed, the recorded InprocServer32 is the installed path. With the library present only beside setup, the step reports failure.